Tests, benchmarks and the fuzzer each reach into a concrete backend's header: the headless one, or the SDL one in this farewell test. That ties test code to backend internals. Test code should obtain backends, headless or real, only through the general backend entry point.

This test builds a real, non-headless backend so it can check that the application ends with a farewell event under SDL's dummy video driver. Today it includes the SDL backend header and calls gui::CreateSdlBackend directly. Other test code is moving off the concrete headless backend onto the generic factory plus an automation interface. If this test keeps naming the SDL backend, it becomes the one place outside the backend still depending on a platform-specific header. So I switch it to the generic Backend.h and gui::CreateBackend(options), leaving headless unset. On this system that probably yields SDL, and I note that in a comment.

The rest stays as it is: the options with scale 1 and the catch of std::runtime_error that skips outside CI when the dummy driver is missing. It still needs a look whether CreateBackend throws the same runtime_error on SDL init failure. The test should still pin down that the run closes with the farewell event.